The drawing surface can only colour one pixel at a time, which makes curves traced pixel by pixel slow. It also cannot place a whole picture, with its transparency, onto the image at a chosen spot. Both are needed for richer, faster drawing.

Today the DrawingSurface header offers point(), and each call goes through paint() with a QPainter for a single pixel. A curve traced pixel by pixel calls it thousands of times. I am adding a points() method that takes a QList<QPoint> and one colour and colours each pixel as point() would. When the draw width is 1 and the colour is fully opaque, it can write the RGB value straight into image_'s bits, finding each pixel's row using bytesPerLine. It skips pixels outside the image bounds and calls update() once. In every other case it falls back to a single paint() with drawPoints, so translucent colours and wider pens still look the same as they do with point().

I am also adding a drawImage(x, y, picture). It draws through paint(), with px() positioning the top-left corner. This keeps the picture's transparency and the coordinate handling consistent with the other primitives.

The header needs QList and QPoint includes. The direct-write path assumes the image format is 32-bit and stores QRgb. That still needs a look.

Tests should check that:
- points() matches repeated point() for opaque and translucent colours, at width 1 and wider;
- out-of-range and negative pixels are ignored;
- an empty list does nothing;
- drawImage keeps alpha and lands at the right offset.